When a profile write is killed partway, it leaves a temporary file beside the .ini under a random name. Each killed write adds another, so a folder can slowly fill with leftovers that nothing ever removes. Profile writes should use one predictable temporary name. A leftover from an earlier killed write, whether a stale copy or a link sitting in its place, should be cleared on the next write and never written through. At any moment at most that one extra file should exist beside the profile, and the profile itself must always be whole.

Today `remplaceFichier` builds the temporary name as the target plus ".tmpXXXXXX" and opens it with `mkstemp`. It writes the contents and renames the file over the original, so a crash never leaves a truncated profile. The weakness is the name. Every write picks a fresh random suffix, so a process killed between creation and rename leaves an orphan that no later write knows to look for. Repeated kills pile these up.

I will use a single fixed name, the target plus ".tmp", and open it with `open` using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. Exclusive creation means an existing entry at that name is never reused or followed, whether it is a file or a symlink. If the open fails with EEXIST, the entry is left from an earlier killed write. I unlink it, which removes a link itself and not its target, then retry the open once. If the unlink or the second open fails, the function returns false as it already does when `mkstemp` fails, so the original profile stays untouched. I drop `mkstemp`, which would keep the random names. I also avoid opening the fixed name without O_EXCL, because that would write through a planted link into whatever it points at. The new calls need <fcntl.h> and <cerrno>. The rest of the function, starting with the `fstat` and the rename, I intend to leave as it is.

The tests should pin down three behaviours. First, a stale "p.ini.tmp" copy is gone after a write, and the folder lists only "p.ini". Second, a symlink planted at that name is removed, while its target "cible" keeps its text "intacte". Third, a stress loop forks a child that rewrites A forever and SIGKILLs it after a growing delay, using a 20000-character padding so each write takes a little while. After each kill, the folder must hold only "p.ini", or "p.ini" plus the single ".tmp". The profile must hold either the original text or the same text with A=2. I will list the folder with "ls -A" to catch hidden leftovers, and redirect the child's stdout to /dev/null so its messages stay out of the output.

A final write under `Capture` must succeed, clear any leftover, and read back 5. That shows the write that follows a kill recovers fully.